The test that hidden panels keep being written is weak. It writes 255 to a point, and 255 gives "FF", which the low read-out already holds after a reset. So the test passes even if hidden panels are never updated. It should fail when writes to a hidden panel are lost.

HiddenPanelsKeepBeingWritten powers up and calls set_point(0, 0, 255). It then runs the timers for 100 ms and checks that probe_panel is not visible. Next it fires probe_button and expects probe_low_box and probe_magnitude_box both to read "FF". The trouble is that the reset state already leaves "FF" in the low read-out. A panel that stops refreshing while hidden would still show the right low value. Only the magnitude check would have a chance of catching it, and I am not sure the magnitude box starts at anything else.

I am picking a value whose hex form cannot match what the reset leaves behind. 165 gives "A5", which is neither all zeros nor all ones, so neither box can show it by accident. Both boxes must then say "A5". I keep the power, timer and visibility steps as they are, and add a short comment on why the value is not 255 so nobody puts it back.